When no program takes a browser's first address, the blank browser leaves and a toast says so. Today that toast goes up at once on the stack's view, before the browser is gone. It should appear on the screen below, once the browser has left.

Today, when the first address goes elsewhere or is refused, `leaveUnused` sets up the browser to leave as soon as it is in view. Any toast about that address goes to `toastHost()`, which for a leaving browser returns the stack's view. That keeps the toast in sight, but it is shown immediately. It is probably fading in over a browser that has not yet appeared or is still sliding out, and it belongs to the container rather than to the screen the user lands on.

I will replace `toastHost` with `sayNoProgram`. If the browser stays, it shows the toast on the browser. If it leaves, it keeps the text in `m_leavingToast`. A new `leave()` pops the browser and only then shows any kept text on the screen below. If the browser is not yet in view, the toast simply waits with the leave, and an empty `m_leavingToast` means nothing is shown. The test for a handed-out first address then has to advance the clock by `ToastView::kFadeInSeconds` after the transition before it checks `queuedToasts`, because the toast now starts after the pop. Callers of the old `toastHost` still need a look.